Transactions on multi-volume archives are incomplete. An existing split archive, whether the engine or Info-ZIP made it, should accept adds and deletes, read back correctly, and still join cleanly with Info-ZIP. Adding should leave the volumes before the directory untouched. Any multi-volume commit that ends early, however far it got, should leave every volume exactly as it was. An existing spanned archive should refuse a transaction with a clear error, because its other disks cannot be restored. A local header or end record that does not fit the first volume should move to the next one. An abort after a moved file is already gone should keep the new archive, since it is that file's only copy.

When a commit has to roll back, it finds the cut point with FirstRecordFrom. That function takes the smallest LocalHeaderOffset among the entries from First onward. This only works for a single-file archive. In a split archive, each local record sits on its own volume, so offsets from different volumes cannot be compared, and the cut falls in the wrong place. I plan to describe a record by its volume and offset together, in a small ordered struct. A single-file archive always uses volume 0, whatever the entry claims, and the cut is the minimum of these pairs. I prefer this to keeping offsets and handling split archives separately, because one ordering then covers both cases.

The current early-end test only covers a new split archive. It checks that the folder ends up holding just out.zip as an empty end record. I want to widen it to a new split archive, one where a single huge volume takes everything, one whose first volume is smaller than an end record, a new spanned archive, and an existing split archive of a.txt, b.bin and c.txt. For each kind I take a snapshot of the folder before the commit, run it, and compare the snapshot afterwards. That checks the existing archive byte for byte in every volume, and checks a new archive against closing it unchanged. Helpers that configure the volumes and build the starting archive keep this compact.

I am also adding a new way to end the commit. A moved folder keep/ cannot be removed, and the answer is abort. By that point the volumes are finished and the last one may already carry the archive's name. Two details matter here. Putting the volumes back may ask for a blank volume again, so the refusing handler should refuse only the first request and then let the rest through. A commit that fits one volume never asks for a second, so the refusal case is skipped for that kind. The directory count afterwards should be 3 for the existing archive and 0 for a new one.

The same abort on a moved folder needs one more rule. If a moved file was already removed before the folder failed, the new archive has to stay, split or not, because it is the only copy left of that file. Files that were not moved must stay on disk. I also want a test that the archiver describes the old archive again after an undone commit. The case is a deleted entry plus a failing moved folder: the next transaction should add to the whole old archive, not to a stale directory.

An existing spanned archive keeps its other disks out of reach, so anything a commit changed there could not be put back. I will make BeginUpdate refuse it with zaerr::SpannedChange. To test this, I can build the archive by patching an ordinary one so its disk numbers say it is the last of two disks. The test then checks that the file bytes stay unchanged.

Finally, I want a test that a local header too large for the first volume goes to the next one, as does an empty archive's end record. Both cases should leave out.z01 and out.zip. The other test files also need a split-update batch so that handlers which end the archiver mid-commit are exercised on existing split archives too.